The survey editor and the paste-survey dialog each resolve customer, respondent and date into survey questions with their own copy of the same lookup steps. The two copies can drift apart. Both windows should share one lookup and still blank, keep or fill their grid exactly as they do today.

Today SurveyEditor::toRefreshGrid resolves the customer id with toGetCustomerID and then the survey id. When there is no survey it blanks the grid and returns. When no respondent is named it returns and leaves the grid as it is. When the respondent id comes back 0 it blanks the grid again, and only after all that does it fetch surveyQuestions. frmPasteSurvey::toRefreshGrid starts with the same steps. I'll move this sequence into SurveyStore::findSurveyQuestions, which returns a three-way result (Found, Missing, NoRespondent) and fills a question list. A plain bool or an empty list can't tell "blank the grid" apart from "leave it alone", and that difference must survive.

Each caller then does the same thing. On Missing it calls setBlankGrid, and on anything other than Found it returns. The lookup now calls toGetCustomerID from inside SurveyStore, so that file needs the gblGlobal include. A test should cover all three paths: no survey, an empty respondent and an unknown respondent. The empty-respondent case must leave the existing grid contents untouched.